The code that lets collaborators work together over the owner's local network is still split by old vocabulary. Role permissions live under a security header and namespace. Refusal messages for role checks sit in core. The test fixture, the throttle namespace and the ports are named after "wifi" and "lan", while the feature is now the team sharing server. The goal is to put role permissions with the accounts code, where roles belong, and to call the sharing machinery "team" everywhere, tests included. Behaviour does not change. This matters because the current names mislead anyone reading or extending the team features.

This test file builds TeamComputationsTest on WifiSharingTest and sends its requests to lanPort. It reads the expected permissions through security::permissionsForRole, and it compares them with accounts::permissionsJson, which already takes a security::RolePermissions. So the account code already depends on a type that lives in security, even though roles are an account concept. Security should keep hashing and randomness only. I am moving RolePermissions, permissionsForRole and the role refusals into accounts, in an accounts/roles.h header. I could have left a forwarding alias in security/permissions.h, but that keeps two names for one idea, so I will move every caller instead.

The test changes here are mechanical. The include becomes accounts/roles.h. Both permission lookups, the audit flag and the context comparison, go through accounts::permissionsForRole. The fixture becomes TeamSharingTest from team_sharing_fixture.h, and its port member becomes teamPort. The HTTP paths stay as they are: /api/wifi/calcul/ and /api/wifi/login are the wire contract with devices, and renaming them would break clients. Only the internal names change.

Elsewhere, accounts.h has to declare permissionsJson with accounts::RolePermissions. The host command table has to use accounts::RolePermissions::peutEcrire and accounts::RoleRefusals. The sign-in throttle moves to team::SignInThrottle. The crash test's lanPost helper becomes teamPost. The Permissions.FollowTheRole case in the security tests has to leave that file. It checks the role-to-permission table and the labels, including unknown roles and wrong case falling back to "Lecteur", so it probably needs a home in an accounts test. Otherwise that coverage is lost. With that in place, the existing route, role and session matrix should pass unchanged: contexte returns the same permissions JSON and five modules, and refusals still follow peutVoirAudit.